The fault and CLI test fixtures each build their own scratch directory by hand. They take the temp path, the PID and the test name, clear it in SetUp and remove it in TearDown. This setup is duplicated and easy to get wrong. I want one shared way to get a per-test scratch directory, so the fixtures stay short and consistent.

Today FaultTest's SetUp builds m_dir from fs::temp_directory_path(), the prefix "halvic-fault", getpid() and the current gtest test name. It wipes that directory and then creates out/ inside it. TearDown removes it again. CliTest repeats the same steps with "halvic-cli". I plan to replace both with a member object of type testing::CScratchDir, built from the prefix, whose destructor handles cleanup. m_dir then becomes a const path initialised from m_scratch.Path(). Declaration order matters here: m_scratch has to be declared before m_dir so it is constructed first.

I keep SetUp as it is, because it still creates out/ and writes the old outputs. The helper probably has to give a unique, freshly emptied path per test, as the old code did, and remove it on destruction. I still need to check that it does. CliTest no longer needs unistd.h. The existing tests should still pass unchanged and leave nothing behind in the temp directory.